Today the main window carries the whole schedule itself: the tick time, the alignment to the clock's minutes, the record of the last minute checked, the start-up gap handling and the runner that starts backups. A second copy can also open the same settings file. That copy might be a service, another user's window, or a second start. Both then save the settings, write the log and follow the schedule. Only one program should keep a given settings file. A copy that finds it already kept should tell the user and end without saving or logging anything. The window's schedule should behave exactly as it does now.

Right now the form owns a TBackupRunner in runner_. It builds the runner with a line callback that sends failures to ReportFailure, which logs them and shows them on the desktop, and sends every other line to SaveLog. The form also holds tick_time_, minute_alignment_ and schedule_record_. In FormShow it points the record at PROC_STATE.TXT in the log directory and calls Act with DecideStartUp's result. Act logs the gap's line and starts the run it decided. Timer1 and LogRecorder1 are plain components set up by the form. All of this schedule logic lives in the window, which makes it hard to share with a copy that keeps the same settings file without a window. It also means nothing stops two copies from running against one file.

I plan to pull the schedule into one object that the form owns in keeper_. That object holds the runner, the record, the minute alignment, the tick time, the log recorder and the one-minute timer. The form wires it with callbacks: Settings returns CurrentSettings, Armed reads StartButton, OnDue calls DataBackup, OnLine handles failures and OnStateChanged calls ShowState. LogRecorder1 and Timer1 then just point at the keeper's recorder and timer. That way the file name, the extension and the minute-aligned delay are set up in one place and not copied by hand. The keeper probably writes the log lines itself. ReportFailure therefore becomes NotifyFailure, which only shows the message, so failures are not logged twice. I keep TickTime, ScheduleRecord, FollowingBackup, Timer1Delay and Timer1EarlyBy as thin forwards so that callers and tests keep their names. kEndingDetachMs still comes from TBackupRunner, so the new header has to bring that type in.

For one writer per file, the form holds a file lock on places_.settings_file. It takes the lock in FormShow before it reads the settings, saves anything or writes the log. If the lock is already held, it sets closed_, shows a message box naming the file, posts quit and returns. The lock goes on settings_file and not on settings_source, because an administrator's defaults file is only read. I considered a marker file in a private directory, an approach the daemon is moving away from. I chose a lock on the settings file itself because a marker can be left behind after a crash, while a lock ends with the process.

One edge case matters. ReplaceFileAtomically writes a temporary file and renames it over the path, so the locked inode is replaced. Files.cpp therefore has to move the lock onto the replacement before the rename and then report whether the rename went through. Otherwise a SavePara would quietly drop the lock and let a second copy in. The new keeper also needs SetDirectory(places_.log_dir) and Start() called in place of the old record setup and Act call, so that a gap since the last run is still made up only once.

Tests should cover several things. A second copy on a held settings file should end without writing the log or the settings. The lock should survive a settings save. The start-up gap should still be made up once, and Timer1's delay should still follow the clock's minutes. Failure lines should reach the desktop notice and be logged only once.